The PACS section of lumaxo.ini can already carry TLS settings (TLS=1, TlsCertificate, TlsPrivateKey, TlsCACertificates). Yet `lumaxod --check` and `lumaxod --echo-pacs AET HOST PORT`, which the setup program's PACS "Test" button runs, still send their C-ECHO as a plain association. Against a PACS that accepts only DICOM TLS, both report failure even when the settings are correct, and they never catch a bad key or an untrusted certificate. Both commands should honour the PACS section's TLS keys, echo over DICOM TLS when TLS=1 is set, and say so when it works.

Right now RunSettingsCheck calls EchoSCU with only the calling AE, the PACS AET, the IP, the port, a timeout of 10 and the answer string. RunPacsEcho builds a fresh PrintConfiguration from its three arguments and echoes the same way. Neither one looks at config.PacsTLS. Film sending, though, builds a PacsDestination from the configuration, and that carries a tls context or a tls_error. So the check and the Test button can disagree with what actually happens when a film is sent, which is the whole reason they exist.

My plan is to build PacsDestination::From(config) in both places and pass destination.tls to EchoSCU. That way the echo uses the same TLS context a send would use, and I don't rebuild the TLS setup a second time. If tls_error is not empty, I report it and skip the echo. In --check it becomes an error saying no film can be sent there. In --echo-pacs it prints an ERROR line and returns 1. With TLS on, --check should also run CheckTlsFiles on the [PACS] options, so expired or missing files show up the same way the main TLS keys do. WhyNoEcho needs a TLS-specific explanation: the PACS must accept DICOM TLS on that port and trust the service's certificate, and its own certificate must come from TlsCACertificates. The success line gets " over DICOM TLS" added. RunPacsEcho needs the settings file, so it gets an optional ini_path that defaults to empty. With an empty path the configuration is not read and the echo behaves as before. When a path is given, the configuration is read first and the command-line AET, host and port override it. The main() wiring, probably passing the service's lumaxo.ini, still needs a look.

The test starts DCMTK's storescp with +tls, a server key and certificate, and +cf with the CA, under AET TLSPACS. It writes a PACS section with client certificate, key and CA, plus TLS=1. It then expects --check to exit 0 with the C-ECHO line ending "over DICOM TLS", and expects --echo-pacs to exit 0. The negative case is the one that matters most: the same section without TLS=1 must make --echo-pacs exit 1. That shows the TLS=1 flag in the ini actually decides whether TLS is used, instead of the echo happening to succeed some other way.

The test needs PeerServers.h for PeerProcess and the port helpers. The storescp log goes in the temp folder so a failure can be looked into.